Calling DestroyWindow on a dialog from inside the click handler of one of its own buttons deletes the widgets while Qt is still delivering that click, which probably crashes. It should end cleanly. The window and its children should count as gone at once, and the dialog should be torn down exactly once.

Right now CWnd::DestroyWindow hides the widget and then deletes it on the spot. The hosts of the window and its children let go of their objects as part of that delete. When the caller is a handler for a button inside that same window, Qt is still on the button's stack frame when the delete runs. The widget being dispatched to is freed underneath it, and the return path touches freed memory.

My fix: when WindowHost::DispatchDepth() is zero I keep the immediate delete. Otherwise I retire the host of every child, retire the window's own host, and then call deleteLater. Retiring right away keeps IsWindow() false for the dialog and its controls straight after the call, which is what callers expect. The widgets stay alive until the event loop comes round again. I still need to check that Retire and the later delete don't both run the destroy path, so destroyCount stays at one.

The test clicks kGo, calls DestroyWindow in onGo, and checks that IsWindow is false on both the dialog and m_editOutput. After that it checks goClicks is 1, that the widget really goes away, and that destroyCount is 1.